The plot options dialog keeps two invisible labels as child widgets just to carry data: the current type's icon key and the command string built on OK. They clutter the widget tree and tests. The dialog should hold that data itself and still answer the same.

Right now PlotDialog builds two hidden QLabels, lblIcon and commands, in its constructor. cmbType_Change writes the chosen type's iconKey into lblIcon. cmdOK_Click writes the command text into commands. answer() reads that text back. Widgets are being used as string variables. They show up through findChild, they take part in the widget tree, and tests have to check that they are hidden. I'll replace them with plain std::string members, iconKey_ and commands_, and add an iconKey() accessor that tests can use instead of the label text. The matrix dialog's hidden `mat` line edit is going the same way, so the two dialogs stay consistent.

answer() already returns an empty PlotAnswer unless the dialog was accepted, so an unset commands_ never leaks out. A refused OK returns early and leaves commands_ unchanged. Typing a partial type name returns before iconKey_ is touched, so the last key stays. The tests need to drop the hidden-label checks. They should pin iconKey() for every type, check that it stays the same on partial text, and check that answer() is unaccepted after a refusal and on a fresh dialog.